Several class implementation files each define their own helper named `registerMethods`. Once these sources are compiled together, for example in a combined or unity build, the identical names can clash and break the build. Each file's registration helper should have a distinct name, with each class's behaviour unchanged.

In this file `registerMethods` installs the NSFileManager methods, such as the `defaultManager` class method. `NSFileManager::classObject()` calls it once inside a static initializer lambda, after `defineCppClass`. Many other class files (NSLocale, NSNumber, UILabel, UIColor and more) follow the same pattern with a function of exactly the same name and signature. If those helpers share a translation unit or a namespace, they probably collide. So I rename each one after its class, here to `registerFileManagerMethods`, and update the single call site in `classObject()`.

Renaming is the smallest change. It keeps the existing structure and the lazy static setup. Other files also have generically named helpers, such as `registerFocus`, `registerInitializers` and `registerClassMethods`, and those still need a look for the same kind of clash. A test should build all sources together and check that NSFileManager still responds to `defaultManager` and that listing a directory works. The same check applies to the sibling classes.